On the title screen, "Press Enter" is always in English. The menu entries, the in-game labels and the demo banner are being made translatable, but this prompt is still a fixed string, set once when the menu scene starts. With another language chosen, it stays English and sits among translated text.

It should appear in the chosen language, stay centred where it is now, and keep its slow pulsing. It should show only with the main menu. The version number in the corner should still appear only with the main menu and keep its current look and position.

Right now `MenuScene::onInit` builds a "title" render group holding two texts, "pressEnter" and "version". A small lambda creates both and gives them the same font and outline colour, with an outline thickness proportional to each one's size. `layout` centres "Press Enter" on `PressEnterCentre` and puts the version in the bottom-right corner of the visible area. Each frame, `update` shows the whole group only when the active step is "MainMenu", and sets the prompt's alpha from a sine of the clock over `PulseSeconds`. The prompt's string is written once, in English, at init, and the scene never looks at it again.

That is why it can't follow a language change. The scene has no natural point at which to rewrite the string. The main menu page does: its `onShow` runs every time it appears, and that is where the other pages' texts pick up the current translation. So I am moving the prompt into `MainMenu`. It is created in `onCreate` with the menu font and the same outline. Its string is set through `Translation::tr` and `toScreen` in `onShow`, and the pulse moves into the page's `update`.

I could keep the text in `MenuScene` and re-set its string from the scene's `update` or `layout`. That would mean the scene tracking language changes itself, and it would keep a main-menu-only element outside the main menu. As part of the page, the prompt is hidden on other pages along with the page. That presumably follows from how pages are drawn, which I should confirm. It also only pulses while the main menu is the active step, since `MenuScene::update` only calls `activeStep()->update()`.

One edge case is the text's width. A translated prompt has a different width, so centring it once in `layout` is not enough. The page re-centres it on `PressEnterCentre` right after setting the string in `onShow`. The version text is not translated, because it is just "v" plus the version number. It stays in the scene. With a single text left, the render group and lambda are no longer worth having. I am creating the version text directly and setting its fill colour, outline and size on the `sf::Text`, then toggling `m_version` visibility with `mainMenu`. Its corner placement in `layout` already uses its local bounds and stays as it is.

Other things have to change with it. The prompt's constants leave this file, and `m_title` and `m_pressEnter` leave the header. The class comment should now say the scene shows only the version. I also need to check whether the sine and clock includes here are still used. A test should check three things. After choosing another language and returning to the main menu, the prompt shows the translated string, centred at 1000, 1480. Neither the prompt nor the version appears on the other pages. The version keeps its colour and its right-margin placement.